The GUI's test hooks for file dialogs, message boxes, the launcher, dialog error display and the file chooser each live in a separate hidden static. Tests have to reset each one by hand, and stale hooks leak between tests. These overrides should sit in one shared, replaceable place that tests can swap and restore together.

Today FileDialogs keeps its Responder in a function-local static, with its own Kind enum of Open, Save and Folder. Launcher, Messages and TsoFolder's file chooser each do the same, and Messages also has a separate TextLookup static that TGuiModule installs and clears. Each hook is private global state, so nothing can swap all of them at once. Setting one and forgetting to clear it carries over into later tests. I could add a reset-all function that calls each SetResponder, but that still leaves the state scattered. I'd rather move everything into a GuiServices struct reached through current(). The file-dialog kind and responder become aliases for GuiServices::FileDialogKind and FileDialogResponder. Existing callers of FileDialogs::Kind and SetResponder should keep compiling, as long as the enumerators are still Open, Save and Folder, which I need to check.

In the .cpp, responder() returns a copy of GuiServices::current().fileDialogResponder instead of a reference to a static, and SetResponder writes into that field. The header now includes gui/guiservices.h. The other modules follow the same pattern. TGuiModule puts its text lookup into m_services.messageText, and Messages::SetTextLookup goes away, so any remaining callers need a look. Tests should check three things: setting a responder suppresses the dialog and receives the kind and start text, an empty function restores the real dialogs, and swapping the services restores the previous responder.